The game window has a fixed size and cannot be resized or maximised. It also forgets how the player left it: every start goes back to the largest whole scale that fits the desktop, in windowed mode, even after the player chose a smaller scale or fullscreen. The desktop shows a generic icon and does not link the window to the game's menu entry.

The window should be resizable and still draw the picture in whole pixels, centred with black bars. It should start at the scale and fullscreen state the player last used, and show the game's own icon. Only an explicit --scale that does not fit should produce a warning.

Right now `Open` creates the window at `kClientWidth * scale` by `kClientHeight * scale` with no flags, so it cannot be resized. Drawing relies on `SDL_RenderSetLogicalSize` plus `SDL_RenderSetIntegerScale`, and `SDL_RenderCopy` gets a null destination. SDL does the whole-pixel letterboxing itself and also turns mouse coordinates into logical ones, which is why `Deliver` can pass `event.button.x` and `event.motion.x` straight through. `fullscreen` starts as false, and nothing records the scale the player actually ends up with, so there is nothing to save at exit.

I could make the window resizable and keep SDL's logical size. But then SDL owns the scale, and I need that number to remember the window's size. So I'll compute the layout myself with a `Letterbox::Fit(output w, output h, client w, client h)` that gives a whole scale and the left and top offsets. `Present` then copies the texture into a destination rectangle built from those values. `Layout()` reads `SDL_GetRendererOutputSize`, so it works in drawable pixels. Dropping the logical size means SDL no longer maps mouse coordinates for me. Button and motion events have to go through `Layout().PictureX/PictureY`, and the existing `InsideWindow` check still rejects presses that land on the bars.

To know the scale to save, I handle `SDL_WINDOWEVENT_SIZE_CHANGED` in `NoteWindowSize`. It measures `SDL_GetWindowSize` in window units, which matches the units used to create the window. It skips the update while fullscreen, checking both our own flag and SDL's window flags, so the desktop-sized fullscreen window never overwrites the windowed scale. `windowed_scale` starts at the scale chosen in `Open`. That way a player who starts fullscreen and never leaves it still gets a sensible windowed scale saved. Setting a minimum window size of one client size keeps `Fit` from being asked for a scale below one. The fullscreen toggle code elsewhere needs a look to make sure it keeps `m.fullscreen` in step, because `Fullscreen()` reports that member.

The caller now passes a remembered scale and fullscreen state through `WindowOptions`, along with `scale_given`. The "does not fit the desktop" warning should only fire when the player typed `--scale`. A saved scale that no longer fits, for example after moving to a smaller monitor, is lowered to `fits` without a message. When fullscreen is remembered, the window is created with `SDL_WINDOW_FULLSCREEN_DESKTOP`, but its windowed size is still set from the scale, so leaving fullscreen lands somewhere reasonable.

For the desktop integration, `SetWindowIcon` gets the icon path right after the window is created. The WM class is set with `setenv` for both X11 and Wayland before SDL initialises video, because SDL reads it from the environment. Passing 0 as the overwrite argument means a value the player already exported wins. The main program saves the settings file only when something changed, and treats a failed save as a warning, since losing it only costs the player a resize. It also clears leftover temps of the settings file along with the save and record files.

Tests should pin down `Letterbox::Fit`. It should give the largest whole scale that fits, centre the picture with the right offsets for odd leftover space, and never go below scale 1. They should also check that `PictureX/PictureY` map a click at the picture's corner to 0 and a click on a bar to a coordinate outside the client area. On the startup side, the warning should appear only with `scale_given`, an oversize remembered scale should be clamped, and `WindowedScale()` should keep its value while fullscreen.